While a feed is downloading, the main window takes no input: it cannot be closed, and a slow server cannot be abandoned. Users should be able to close the window or press Esc to give up a download. When a download is cut short, it should say "Загрузка прервана." and keep whatever copy is already on disk.

Separately, a feed that arrives broken currently overwrites a copy that worked, so the reader loses a good feed to a bad one. A new feed body that does not parse should be refused when the existing copy parses. The reader should then see the usual XML header parsing error explaining why, and keep reading the old copy. The news page (worldqv.html) is exempt and is always taken as it comes.

Today GetInetFile calls downloader_->Download(*url, FileName). The downloader runs its loop with ExcludeUserInputEvents, so the window paints but ignores every click and key until the transfer ends. The body is committed as soon as it is complete and the status is 2xx, with no look at its content. That is the whole cause of both complaints. The downloader now runs a plain loop and leaves input policy to the caller. It also takes an optional BodyCheck that sees the temporary file before commit and returns Rejected, with RejectReason() giving the reason, when the check objects.

Here I wrap the Download call in an InputGate. Its callback sets a local cancelled flag and calls downloader_->Cancel(), so Esc ends the transfer, and closing the window stays possible. That makes the existing destroying_ check right after restoring the cursor matter more, because the form can now be torn down mid-download. If cancelled is set and the outcome is not Saved, I show the interruption note and return QFileInfo::exists(FileName), so a caller still gets the old copy. A cancel that lost the race to a finished save is treated as a normal success. For the body check, I build keepGoodCopy only when FileName does not contain worldqv.html. It returns FeedFileProblem's reason only if the new temp file fails, the target exists, and the target itself parses. So a first download, or a replacement for an already broken copy, is still taken and fails later in LoadXmlFileGetTitle as before.

On Rejected I return true, since a good copy is there to show. The balloon reuses HeaderParseFailure, which I am pulling out of LoadXmlFileGetTitle so both places word it the same. Rejected is also listed in the switch next to ConnectFailed, so every outcome is handled, though the earlier return should mean it is never reached there. Tests should pin down several cases: a broken body over a parsing copy leaves the file unchanged and returns true; a broken first download is saved; worldqv.html is never checked; and a cancel returns whether the file exists.